Right-clicking a device row in the results table does nothing. Users should get a context menu on the row they click, with the common actions on it: connect to the device, open it in a browser, copy its IP, copy its MAC, and copy the whole row. Today those actions are reachable only through other controls or keyboard shortcuts.

The main form already has the actions such a menu needs. OpenAddressSession opens a session to a host, and CopyDeviceRow puts the current row on the clipboard, tab-separated, when the user presses Ctrl+C. Nothing ties them to a right-click on the table. I am adding a RowMenu pointer and an sgContextMenu(QPoint) handler as public members, beside the other table actions. I am also adding a private CreateRowMenu, called next to ConnectHandlers and CreateDiscovery during setup. The menu code goes in its own source file, TMainFormRowMenu.cpp, so the main form file does not grow further.

The menu acts on the current row, so the handler must first select the row under the cursor. Otherwise Copy Row and Connect would act on a stale selection. A click on empty space below the last row should probably show no menu. The table's context-menu policy still needs setting so it sends the position to sgContextMenu. A test should check that right-clicking a row selects that row, and that each entry uses that row's IP or MAC.